`vorl web` prints its "serving sessions for … at http://…" line before it has actually bound. With `--addr 127.0.0.1:0` the line shows port 0 instead of the real port. When binding fails because the port is taken or the address is malformed, the line still appears on stdout next to the error. The line should appear only once the server is listening, and it should show the real port. Users also want a `--open` flag that opens the viewer in their browser. If no browser can be launched, the command should say so, give the URL to open by hand, and keep serving.

Today the web command writes its startup line from the requested `--addr` string, not from the socket it ends up with. The tests record this. StartupLine expects "at http://127.0.0.1:0" even though the harness reports a nonzero `port_`. AddressesAndHostCheck echoes `c.addr` back verbatim. FailuresAndEmptyRepository expects the full serving line on stdout even when the process exits 1 with "bind: address already in use" or a parse error for a bad address. So the announcement is printed before listen, and whatever the user typed is repeated, whether or not anything is serving.

The fix in the command is to move the announcement after a successful listen and build it from the listener's actual address. I keep the host the user gave and put the bound port in place of the requested one. The output format for the failure cases (`listen tcp <addr>: bind: …`) suggests a Go net listener, probably split into an explicit listen followed by serve, so the address is known in between. I prefer this to resolving port 0 myself or probing ahead of time. The listener is the single source of truth, and failing before the print makes stdout empty on error for free. The failure tests then expect `out` to be "" in both the taken-port loop and the malformed-address loop. AddressesAndHostCheck builds its expectation from `c.addr` up to the last colon, then the bound port. Using rfind keeps bracketed IPv6 forms intact.

The same bound address feeds `--open`. Once listening, the command hands "http://host:port/" with a trailing slash to the desktop opener. On Linux that is `xdg-open`. Other platforms probably need their own opener, which the implementation still needs a look for. The opener must not block or kill the server. A missing desktop is the normal case on a headless box. On failure the command writes "vorl web: cannot open a browser (xdg-open: exit status 3); open http://127.0.0.1:PORT/ yourself" to stderr and carries on serving. The flag's help text has to appear in the `-h` output between `-addr` and `-repo`, as "open the viewer in the browser", in the standard flag layout.

For the tests, WebProcess needs a way to pass extra command-line arguments after `--addr`. I add an `extraArgs` parameter defaulting to empty, appended after the fixed arguments, so existing callers are unaffected. I also need `<sys/stat.h>` for `chmod` on the stub scripts.

The new OpenInBrowser test puts a fake `xdg-open` first on PATH through the extra environment. The fake writes its arguments to a file via a temp file and `mv`, so the test never reads a half-written file. The opener probably runs asynchronously, so the test polls with a deadline instead of reading right after waitReady, then checks that the URL carries the real port and the trailing slash. A second fake exits 3. For it, the test polls the stderr file, checks the exact message including the exit status and the URL, and then sends a `/healthz` request and expects "ok" to show the server is still running.

What these tests pin down is ordering and truthfulness. The ready line appears only after binding and names the real port. Nothing reaches stdout on bind or parse failure. `--open` receives the real URL. An opener failure is reported and is never fatal.